Unloading the driver library can hang after a connect it gave up on while the host name was still being resolved. The unload waits for the abandoned connector thread, and that thread's name lookup may need the dynamic loader (for example to open a name-service module), which the unload is already holding. The unload should return promptly whatever the lookup is doing, and library code must never be unmapped under a thread still running it. Separately, a write to a peer that reads nothing should end close to the socket's send timeout.

Today, when RunConnect times out or is closed before the connector thread finishes, it marks the attempt abandoned and passes the thread to KeepAbandoned. That stores it in the global g_abandoned vector and joins any stored threads whose attempt is done. ConnectorThreadsFinalize, which probably runs at library unload, joins every thread still stored. This guarantees no library code runs after unmapping, but it makes the unload wait for threads that may be inside getaddrinfo. A lookup can dlopen a name-service module, and that needs the loader lock the unload already holds. So the unload and the connector each wait for the other, forever.

Joining at unload cannot be kept, so I want the library itself to stay mapped while a connector thread is alive. The C library already keeps a module loaded while a thread owns a thread_local object with a destructor from that module, until the thread runs the destructor at its very end. A thread_local TConnectorHold in RunConnector does that, and its destructor also decrements g_liveConnectors, so ConnectorThreadsRunning still counts threads until they truly leave. There is a window before the thread reaches that object. To cover it, StartConnector takes its own handle on the module with dladdr1 (RTLD_DL_LINKMAP) and dlopen with RTLD_NOLOAD. It passes the handle to the thread, which dlcloses it once the hold exists. If the code is linked into the program itself, the link_map name is empty and no handle is needed. If creating the thread throws, the handle is closed and the counter restored.

With that in place, abandoned threads no longer need a keeper. RunConnect can detach a thread that is still resolving, or has not started resolving, and the vector, TAbandonedConnector, AttemptDone, the lock and ConnectorThreadsFinalize all go away. Any caller of ConnectorThreadsFinalize elsewhere, probably the unload hook and a header declaration, still needs a look. A thread already past the lookup and waiting on sockets is different: marking it abandoned wakes it through wakeFd and it closes its socket and ends, so joining it is short. To tell the two cases apart I add a connecting flag, set next to a.fd once a socket exists. I join only when connecting is set and wakeFd is not -1, and detach otherwise. ConnectSocket also checks abandoned under the lock just before getaddrinfo, so a thread that starts late does not begin a lookup nobody wants.

Edge cases: an unload during a detached lookup leaves the library loaded, and a later unload or process exit removes it. Detached threads hold only the shared attempt, so they touch no freed state. The flag and wakeFd are read under the attempt's lock.

Separately, WriteNoWait switches from a plain send with MSG_NOSIGNAL to SendWithinTimeout, shared with the TLS BIO write path. It sends non-blocking and, when nothing fits, polls against one deadline from SO_SNDTIMEO. A peer that accepts a few bytes now and then therefore cannot keep extending the wait. A non-blocking socket still returns EAGAIN at once. The vector include is no longer needed here; dlfcn.h and link.h are.

The test must reproduce the deadlock. In a private network and mount namespace, a getaddrinfo exported by the test program holds the lookup of a test host name behind a gate and then dlopens a module, as a name-service chain would. The test times out a connect to that host, unloads the library while the lookup is held, checks that the unload returns, releases the gate, and then checks that the thread count returns to its starting value.